Importing a CSV card list goes wrong on several kinds of file people really save. A UTF-16 export, whether or not it starts with a byte-order mark, is read as Windows-1252, so every cell is full of NULs. A UTF-8 file with one or two stray Windows-1252 bytes (say, from a hand edit) makes the whole file fall back to Windows-1252, which garbles all its accented letters. A binary file is read as rubbish text without any complaint. The reader should detect UTF-16, keep mostly-UTF-8 files as UTF-8 and point the user to the cells with stray bytes, and refuse binary input with a clear message.

Right now setBytes looks at only two things. A UTF-8 byte-order mark means UTF-8. Otherwise isValidUtf8 scans the whole buffer, and one bad byte anywhere switches the file to Windows-1252 for every cell. The check is all-or-nothing, so a file of correct UTF-8 with a single stray 0xE8 loses all its accents. UTF-16 has no path at all. Its NUL high bytes pass the UTF-8 check, but its byte-order mark or any non-ASCII character fails it, and the file is decoded byte by byte as 1252. A file with NULs that is not text gets the same treatment.

First I split the sequence check out of isValidUtf8 into utf8SequenceLength. It returns the length of one valid multi-byte sequence, or 0 when there is none. It keeps the existing rejection of overlong forms, surrogates and code points past U+10FFFF. Both a counter and the per-cell decoder can then use it. countUtf8 counts the valid sequences and the high bytes that belong to none. If there are no stray bytes, the file is plain UTF-8. If sequences number at least twice the stray bytes, or the file has the UTF-8 mark, it becomes Utf8WithStrayBytes. Otherwise it is Windows-1252. This replaces the bool m_utf8 with an Encoding enum. isUtf8() stays, now defined as "not Windows-1252".

For UTF-16 I check for the FF FE and FE FF marks first. Without a mark I only guess when the buffer holds a NUL and has no UTF-8 mark. utf16ByNuls looks at byte pairs in the first 4096 bytes. It requires one side of the pair to have no NULs at all and the other side to have NULs in at least half the pairs. That matches Latin text and won't match most binaries. I decode UTF-16 whole with QStringDecoder and convert it back to UTF-8 in m_bytes. That way the byte-level row scanner, findSeparator and the quote handling stay as they are. The decoder drops the mark and turns broken surrogates into U+FFFD. m_pos stays 0 here, because the mark is already gone. NULs that are not UTF-16 make setBytes clear the buffer and return failLimit with an Italian message. That means setBytes has to return bool, and open now passes that result through.

To mark bad cells, decode stops being const. In the stray mode it walks the cell, appends each valid sequence or ASCII byte as UTF-8, and maps each stray byte through Cp1252::toUnicode. It records the column in m_strayCells. readRow clears that list at the start of each row, and cellsWithStrayBytes() exposes it. The override means SheetReader needs a default, and probably returns an empty list. CardImport::addRow then takes the list and reports a NotUtf8 problem for each non-empty cell in it. The Problem enum and describe need that new case.

Some edge cases. An empty buffer gives zero pairs, so utf16ByNuls returns false. An odd-length UTF-16 tail is left to the decoder. A UTF-8 mark with even one stray byte still counts as UTF-8. Truncated sequences at a cell boundary can't happen, because the separators and quotes are ASCII, and a multi-byte sequence never contains ASCII bytes.

Tests should cover several cases. UTF-16 LE and BE, with and without the mark, should give the right encoding() and cells. Mostly-UTF-8 text with one stray byte should keep its accents and report the right column, and the list should be cleared on the next row. A stray-heavy file should fall back to Windows-1252. Binary data with NULs should make setBytes return false with errorString set. Plain UTF-8 and the mark-only case should behave as before.